When several puzzles are analysed in one go and produce files with the same name, such as puzzles sharing a first row, their "仮" result files and break snapshots overwrite each other. Only one survives, and the JSON report lists the same file for several runs. A later run on the same puzzle can also delete or overwrite snapshots left by an earlier run.

Every run should keep its own files. A run may remove only snapshots it wrote itself, and `written` should list each file once. One case must not create a copy: a stop that lands on a period's turn, where the snapshot is taken again in the same second.

Right now `BreakSave` writes through `folder_.Write` with `SameName::kReplace`, so a snapshot whose name already exists replaces that file. The "仮" file at the end of a run goes through `SaveNoThrow` to `SavePuzzle`, the ordinary puzzle writer, which probably replaces as well. The fields `newest_snapshot_` and `previous_snapshot_` are never cleared between runs or loads. The rotation that removes the older snapshot can therefore reach a file from an earlier run or an earlier puzzle. Names come from the puzzle content and the elapsed seconds, so two puzzles with the same first row, analysed quickly one after the other, collide on both kinds of file.

I'll handle this in three parts.

First, snapshot state is forgotten wherever a run begins or a puzzle is loaded: in `Start`, `RunHere` and `Loaded`. The rotation then only deals with paths the current run wrote. If a refresh follows, it still deals with the run that just ended.

Second, result files get their own writer. It uses `WriteNew` with the variant's `SameNamePolicy`, so it never replaces an existing file. I'm keeping `SavePuzzle` as it is, because the save of an edited puzzle in `Execute` is meant to update the file being edited. `SaveNoThrow` therefore takes a flag to choose between the two writers.

Third, `BreakSave` also switches to `WriteNew`, with one exception. When a stop falls on a period's turn, the same snapshot name is produced twice in one second. In that case I remember the name the newest snapshot was made for. If the new image carries that name again, I write it over the file I actually got, using that file's real filename. Otherwise `WriteNew` would probably leave a suffixed copy beside it.

With these writes, the same path can now be written twice in one run, so the command line's `written` list should drop repeats while keeping first order. The header needs the new members and declarations. Whether `FileWritten` and the rotation cope with the same path arriving twice still needs a look.

The tests should pin down the following. Two runs of one puzzle, each with periodic snapshots and a stop, must leave every surviving file of the first run in place. A stop on a period's turn must leave a single `Break-250-` file. On the command line, three same-named puzzles must give three distinct written files that all exist, both with and without a zero time limit. Each line's `written` list should contain exactly one entry.